The Review Game dialog is built for English only. It always opens at the same fixed size, so in a longer language the column headers, the "Centre finish" verdicts and the button can be cut short. The summary and the screen-reader text are built by gluing sentence pieces together, which translators cannot reorder, and the translatable texts carry no notes on what they mean. A jump such as "d1 -> d3" can also wrap across two lines in the summary or tooltip. The dialog should fit, read naturally and keep each jump on one line in every language.

Right now the constructor ends with resize(380, 420), whatever the language. The header labels, the three verdicts ("possible", "not possible", "lost by this jump") and the long "&Go Back to Before This Jump" button can all be wider than that once translated. The losing row is bold, so it is wider than the same text in a plain row. The summary for a lost finish is one translated sentence with keeper's sentence added after a space, and the accessible text puts keeper into a trailing %2 and then trims it. Neither form lets a translator change the order of the two parts or how they join. The verdict is also worked out inline, so I cannot name "the widest verdict" anywhere else in the code.

I could size the columns after each showReview, but then the dialog would change width while the game goes on, which is worse than the current behaviour. Instead I want to size it once, up front, for the widest row any game can produce. For that the verdict needs to be a value in its own right, so I'll give it a small enum and a static finishText. In sizeToContents I'll add one throwaway row per verdict, with the largest jump number and marble count and a sample jump. The Lost row goes through the same markLost used for the real losing row, so its bold font is part of the measurement. For each column I'll take the larger of the header's section size hint and the rows' size hints, then clear the list. The total adds the list's frame on both sides, a vertical scrollbar's width and the layout margins. I'll then take the maximum of that, 380, and the layout's own minimum width, which covers the button row. That width becomes the minimum width as well as the starting size, so English keeps its familiar layout.

Each summary case becomes a whole sentence. With a keeper, that is "Jump %1, %2, lost the centre finish. %3 would have kept it." Without one, it is the same sentence without the second part. The accessible text gets the same two-way split. I'll pass every argument in a single multi-argument arg call rather than chaining arg calls, so that text already substituted is never scanned again for placeholders. Every tr() gets a //: comment that says where the text appears and what each placeholder holds, with a sample jump such as "d2 -> d4".

Line breaking is its own problem. In a word-wrapped label, "d1 -> d3" can break after the arrow. For the summary and the keeper tooltip, I'll format the jump with no-break spaces and a word joiner between the hyphen and the '>'. The list cells and the screen-reader text keep the plain moveName, so nothing unusual gets read aloud and the columns look the same as before.

There are some edge cases to watch. If there is no keeper, the tooltip stays empty, as it does now. The throwaway rows must be cleared before showReview runs, and they are, because the list is cleared in sizeToContents and again in showReview. The header declaration needs the enum and the three private helpers, plus a forward declaration of QTreeWidgetItem.

The translation test should cover this dialog in every language. Its headers, cells and button must not be cut off or fall outside the window, and nothing should be below the readable size. The test's placeholder check should also accept %n. It should confirm that each translated summary keeps its %1, %2 and %3, and that the dialog never comes out narrower than 380.